Opening an employee's month in the attendance grid, and the importer and forced-month rewrite that share its helpers, can only run with a full application session. That makes them hard to test in isolation. It also means they can't run as self-contained jobs that get just the database, archives, field codec, dialogs, trace and installation settings they actually use. I want these operations to depend only on those services. Their behaviour must stay exactly as it is: the same messages, the same trace entries, the same results, and the same patron-saint data.

Right now `OpenEmployeeMonth` and `EmployeeGridMonth` take a mutable `Session&` and reach through it for everything. That covers `session.trace()` for the "CmdConfermaAgg_Click", "DISEGNATABELLA" and "POPOLATABELLA" entries, `session.dialogs()` for the no-company and missing-period messages, `session.db()` for `MonthGrid::MonthExists`, and `session.codec()` to read F161. They also pass the session on to `CompanyPatronDay`. The importer and `MonthRewrite` follow the same pattern and additionally read `session.processing_year` and `session.archives()`. Everything these functions need is a handful of services, yet they are tied to the whole session object.

I'll pass a `const JobContext&` instead. It is a small aggregate that exposes `db`, `codec`, `dialogs`, `trace`, `archives` and `installation.processing_year` as plain members. The code binds `Dialogs&` and `FieldCodec&` from a const context, so these members are probably references to the services, and constness of the context doesn't stop calls into them. That is why a const reference is enough here. I could have kept `Session` and just narrowed its interface, but that would still drag the whole session into tests and jobs, and the header would keep its forward declaration of `Session`. Switching the forward declaration to `struct JobContext` keeps the header light.

Every caller has to change along with this. That includes `CompanyPatronDay` and `ProfileWeekSchedule`, which need overloads or new signatures taking the context, and whatever code builds the selection for the grid still needs a look. `Importer` stores the context by value while `MonthRewrite` keeps a `job_` member. If the context holds references, copying it is cheap, but it must not outlive the services it points to. The control flow must stay unchanged, and tests should pin that down. A blank company code gives `kNoCompany` with the "Selezione Ditte" dialog. A month that isn't in the database gives `kMissingMonth` and leaves the grid untouched. A successful open traces the three procedures in order and loads F161 and the company patron day into the month.